Swapchain creation currently passes on requests for images that no graphics API can make. When the compositor reports no texture limit, a 65536-wide or UINT32_MAX-high image goes straight through, even though the runtime advertises a 16384 maximum. A mip count of 0, or one longer than the image's full chain, a sample count of 0, 3 or above what the views allow, and unknown create flags are also accepted. All of these should fail with XR_ERROR_VALIDATION_FAILURE and a clear message before the compositor sees them.

Separately, acquire, wait and release on one swapchain from two threads at once should fail with XR_ERROR_CALL_ORDER_INVALID rather than overlap.

Right now verify_create_info checks that width and height are non-zero. It bounds them only when the compositor's info->max_texture_size is non-zero. So a compositor that names no limit lets any size through, including UINT32_MAX. Nothing looks at mipCount, sampleCount or createFlags. Whatever the application asks for reaches the compositor, and through it the graphics API, which is the wrong place to find out that a 64-level chain on a 128×128 image cannot exist.

For the size, I want the advertised maximum to be the ceiling in every case. I'll start from OXR_MAX_SWAPCHAIN_IMAGE_SIDE and lower it to max_texture_size only when the compositor gives a smaller non-zero value. A compositor can tighten the limit but never loosen it. Both the width and the height messages print the effective limit, so a 1×UINT32_MAX request names the height with 16384.

The mip bound is the full chain length, floor(log2(max(w, h))) + 1. I'll count it by shifting the larger side right until it reaches zero. That avoids floating point and is exact at powers of two: 128 gives 8 levels, and so does 128×5, since only the larger side counts. Zero mips is an error too. The size check runs first, so the side is already bounded and the message can print the image as WxH.

For samples, I'll require a non-zero power of two. I'll also require a value no higher than what the system reports for its views, through a helper on sess->sys; that is why this file now includes the system header. The helper probably returns the largest maxSwapchainSampleCount across the views. A result of 0 means no known limit, and then only the power-of-two rule applies; the message prints the requested count itself as the bound rather than 0. For flags, any bit other than protected-content or static-image is refused, and the message shows the raw value in hex.

Concurrent image calls are the other half. Acquire, wait and release each call a function pointer on the swapchain with no guard. Two threads driving the same swapchain can interleave inside the backend. I'll wrap each call in an enter/leave pair on the swapchain. A failed enter returns XR_ERROR_CALL_ORDER_INVALID before the backend runs, so nothing is called. The leave has to come straight after the backend call, before its result is checked, so a failing acquire doesn't leave the swapchain marked busy. I still need to add the enter/leave helpers and the state they use to the swapchain object, and check that destroy doesn't race them.

The handle lookup in verify_swapchain also changes. Like the other entry points, it now turns the handle value into an address with oxr_handle_address and passes the raw value to oxr_handle_verify.

Tests should check each rejection message exactly and confirm the compositor's journal stays empty on rejection. They should also pin the boundaries that must pass: 16384×1 with no compositor limit, a full 8-level chain on 128×5 while 9 levels fails, 4 samples when a view allows 4 while 8 fails, and the static-image flag while 0x4 fails. A separate test should hold one image call open and check that a second call from another thread gets XR_ERROR_CALL_ORDER_INVALID, and that calls work again once the first one returns.